The partition-image fuzzer rejects any listed volume that is not FAT16 or FAT32. Now that the engine also lists and recovers FAT12 volumes, it fails on valid FAT12 partitions. It should accept FAT12 as well, so that it checks real bugs and not supported input.

The fuzz target walks the volumes the engine finds in a generated image. For each volume it checks that the source sits inside the image, is not the whole image and has the image's path, and that its fstype is 1 or 2. It also checks that no two volumes share a start offset and that each volume matches an entry in the partition table. The type codes used across the project are 1 FAT32, 2 FAT16, 3 other, 4 exFAT and now 5 FAT12. FAT12 support now reaches the listing, so a well-formed FAT12 partition would trip the fstype assertion and show up as a false crash.

I am adding 5 to the accepted codes and updating the failure message to name FAT12. I am keeping exFAT (4) out, because this check is scoped to FAT partition volumes and I don't want to widen it beyond what changed. Another file tests this kind of thing with a fatvolume() helper. That helper is probably equivalent, but I am keeping the explicit codes here so the fuzzer's invariant is clear at a glance. Going forward, the fuzzer should accept FAT12 partitions and still reject code 3.